The helpers that build test PDF objects and synthetic TrueType faces (add_text_object, add_text_stream, truetype_face, the cmap builders, set_u16 and CmapEncoding) are tied to the fonts test tree. The object-text header lives under cpp/fonts, and the builders sit in the test_fonts namespace. That ties general-purpose fixtures to one test area and makes them awkward to reuse from other tests. These fixtures should be treated as shared test support, both in where they live and in how they are named, so that any test can include and use them without depending on the fonts directory. Font-specific helpers should stay where they are.

Today this TrueType font test includes object_text.h from cpp/fonts and pulls add_text_object, add_text_stream and CmapEncoding from test_fonts. The cmap_format_4, cmap_format_0, truetype_face, cmap_table and set_u16 calls are also qualified with test_fonts. The truetype builder already sits under support/, but its functions are still named as if they belonged to the fonts tests. Only indirect_use and inspect_fonts are specific to font inspection, and those come from font_test_support.h.

The shared fixtures are moving to a test_support namespace, and the object-text header is moving to support/object_text.h. In this file I update the include and switch the using declarations for add_text_object, add_text_stream and CmapEncoding. I also requalify every builder call: the three subtable helpers, truetype_face in truetype_document, and the truetype_face call, the cmap_table lookup and set_u16 in the zero-subtable cmap test. The using declarations for indirect_use and inspect_fonts keep pointing at test_fonts, because those helpers stay with the fonts tests. I considered a namespace alias or re-exporting the old names from test_fonts to keep call sites untouched. I'm not doing that, because it would leave two names for the same fixtures and hide which ones are truly shared.

The same edit has to land in the other users. These include the rendered-glyph tests, which also use type1_program; the cmap parsing tests with put_u16, put_u32 and set_u16; and the CID font test. After those, anything else that includes the old cpp/fonts/object_text.h or names the moved builders under test_fonts needs the same update, and I'll grep for both. The build rules probably need the header's new location as well. That still needs a look, since a stale include path would fail only at build time.

No behaviour changes here, so no new test is needed. What matters is that the existing tests compile and pass unchanged. That includes the byte offsets the tests patch with set_u16, such as cmap_at + 2 for emptying the cmap table, which depend on the builders producing the same layout as before. If everything still passes, the fixtures moved intact.